Running a unit command without --verbose should print only the result, but some diagnostics still reach stderr. The interface list prints a per-interface UP/TX/RX line and an index-corruption note, and the runtime start-up messages are written straight to stderr. All of these should follow one log level, so a plain run stays quiet and --verbose shows every line.

In the interface list, MakeRecord writes two lines with std::fprintf to stderr. One warns when the 16-bit pktinfoIndex differs from the full interface index. The other reports UP/TX/RX speeds and is written for every interface, every time. Neither goes through anything a caller can filter. The command line's only quietening step today is a discard sink on the ConMon log, so these direct writes, and the startDante messages, get past it. The cause is that several modules each print on their own. A second sink just for this file would not help. I am moving everything onto the shared Log with a level, and the command line sets a single threshold: Error by default, Debug with --verbose.

Here the corruption note becomes a Warning, since it points to a real inconsistency. The UP/TX/RX line becomes Debug, since it is routine detail. The text and arguments stay as they are. The rest has to move the same way: ConMon's Emit takes a level, with a new ConMonWarning; startDante and the manager log write through Log; and the command line drops conmon_set_log_sink in favour of SetLogLevel. A test should check that at the Error level neither line from this file appears, that at Debug both do, and that the Warning is emitted only when the index does not fit in 16 bits.